The channel-cost benchmark compares the engine's channel send path against a "raw crypto" baseline. Today that baseline is a hand-written copy of the sealing steps: per-chunk padding, AES-CBC into a datagram buffer, and HMAC-SHA1 over the header plus ciphertext. The copy can quietly drift from the real seal format, and then the comparison stops measuring what it claims to. The baseline should do exactly the sealing work the channel does, for every chunk of the input, so the measured overhead is only the channel's own machinery.

Right now raw_path loops over the data in RTC_CHANNEL_CHUNK steps. For each chunk it copies the bytes into a plain buffer and pads to the next 16-byte boundary with the pad value. When the chunk length is a multiple of 16, that is a whole extra block of 16. It then encrypts with a zero IV into the datagram after IKCP_OVERHEAD + 16 bytes and HMACs the whole datagram with the RTC_CHANNEL_KEY-length key. Finally it sums the chunk lengths. Every one of those details is a second statement of the format, and nothing ties it to what the sender really does.

I'll replace the loop with the shared chunk-sealing routine from channel_seal.h, calling seal_chunks with the same aes context, key and data, plus a sink that ignores each sealed datagram. A benchmark must not pay for sending, so the empty lambda is enough. raw_path stays noinline, so callgrind still attributes its cost to one symbol. I'm relying on seal_chunks to return the count of plaintext bytes sealed, as the old loop did, and that needs a check. The sha1 lookup and the local buffers move into the helper, so the benchmark no longer needs them itself. Any includes that only the old loop used can probably go.

For edge cases, I need the helper's behaviour on an empty buffer (zero chunks, return 0), on a short final chunk, and on the exact-multiple-of-16 padding case, all to match the old loop. A test should pin down that the return value equals data.size() for lengths around chunk and block boundaries. Ideally it should also check that the sealed datagrams are byte-identical to what the channel sender emits for the same key and input.